In the last ten seconds of a round the clock shows hundredths and changes every 10 ms. That is faster than a display shows frames, so both screens repaint and hand over each step even though most of them never reach the eye. The screen can then fall behind the real time. The screens should take a new clock value at most once per display frame and never show a time more than a frame old. A stopped clock, a restarted clock or a time set by a peer must still show the correct value promptly.

Today `StepWithinSecond` calls `ShowClock(m_nShownSeconds, md.nRemainTime)` on every step once `nRemainTime` drops below `ClockRules::kFineClockMs`. `ShowClock` sets the operator static and also the external screen, so each 10 ms step costs two repaints. That is more steps than a display frame holds. The wasted paints are the cost, and they risk the shown time lagging the real one. The record and the log copy `m_strClockText`, so every step must still update that string even when nothing is painted.

I want a pacing wrapper, `ShowRunningClock`, for the running fine clock only. It remembers when it last painted, using `GetTickCount` kept in an optional so the very first step always paints. If a step arrives within `CPaintPacer::kDisplayFrame` of that, it updates `m_strClockText`, keeps the step as held, and arms a one-shot timer of two round ticks. While the clock runs, each held step re-arms that timer, and the next step past the frame paints the current time, so the held value is simply dropped. Only when steps stop does the timer fire and show the held step. One option would be a free-running repaint timer at frame rate, but it would tick all match long and separate the painted value from the step that produced it. The one-shot timer only ever fires when the clock has stopped.

The tricky cases are stop and replacement. If Stop lands on a held step, the timer fires and the screen catches up to the stopped time. If anything else shows a time first, such as a peer's `SetRoundAndTime`, the seconds display or a reset, the held step must not come back afterwards. So `ShowClock`, `ShowClockMs` and `ShowClockSeconds` each kill `TIMER_HELD_CLOCK` before painting, and `OnTimer` routes the new id to `ShowClock` with the held values. The tick difference is unsigned, so a `GetTickCount` wrap does no harm.

The test should run to 9.90 and step 100 times. After each step it parses the shown text, either "9.87" or the "0:09" form. The shown time must never be below `nRemainTime` and never 20 ms or more above it. The count of changes must stay between 1000/20−1 and 1000/16+1. Then it stops on a held step and checks that the stopped time shows within 20 ms and stays. After a restart the first step must show at once. Finally a peer's "5,1" must show "5.00", and the old held step must never return.